Wiping large buffers before they are freed is slow, because the current routine clears them one byte at a time, and tables can run to hundreds of megabytes. The wipe must still happen and must not be optimised away. It should also match how the sealed form's buffers are already wiped.

Today memorywipe::zero returns early on a null pointer or a non-positive size. Otherwise it writes zeros through a volatile unsigned char pointer in a byte-by-byte loop. The volatile stops the compiler from dropping the stores to memory that is about to be freed, but it also blocks any vectorisation or memset-style bulk clearing. On tables of hundreds of megabytes that cost is real. Plain memset from cstring would be fast, but the compiler may elide it before a free. Hand-rolling a wider volatile loop is more code for the same guarantee. libsodium is already used to wipe the sealed form's buffers, and sodium_memzero gives both properties, so I call it and drop the cstring include.

The early return for null or non-positive size stays in place. The cast to size_t is fine because size is positive at that point. I should check that the build already links libsodium for this target. A test should confirm that a buffer is all zero afterwards and that null or zero-size input does nothing.